This test fixture places a fixed-capacity string field at the very end of a readable page, with a page that may not be read right after it. It only builds on POSIX systems, so the test cannot compile or run on Windows. It should work on Windows too, so the overrun guard is exercised there as well.

Today FieldAtPageEnd reads the page size with sysconf(_SC_PAGESIZE) and maps two pages with mmap. I expect, though it still needs a look, that it then marks the second page inaccessible. It unmaps both pages with munmap in the destructor. field() returns a pointer placed so that the Field object ends exactly at the boundary between the two pages. Any read past its capacity therefore faults. The headers sys/mman.h and unistd.h do not exist on Windows, which is why the file fails there.

I'll keep the POSIX constructor and destructor unchanged and add a _WIN32 branch. On Windows I reserve and commit two pages read-write with VirtualAlloc, then make the second one PAGE_NOACCESS with VirtualProtect. I free the block with VirtualFree and MEM_RELEASE, using size 0 as that call requires. I hardcode 4096 rather than querying GetSystemInfo. That value is also the allocation size the companion test uses. A larger real page would not just move the guard: the field itself would share the no-access page.

If the allocation fails, m_pages stays null, and field() already returns nullptr in that case, so tests can detect it. field() and the layout stay shared by both branches. The test should still pin down that reading up to the capacity is fine and that reading one byte beyond it faults.